Today each batch job on the toolbar (watermark, crop, convert, exact-size thumbnail) does two things. It checks its fields, and it also runs the files itself through its own click entry point and write plan. That means every job carries the same state and run plumbing. I want each job to only validate its fields against the current sources and describe the per-file work, and have one shared place run that description. For the watermark job, a position that cannot be read must still end the run at the first file that reaches it.

Right now TWatermarkBatch has two overrides. Check(host) fills a stored job_ and sets checked_, and Run(host) executes. The free WatermarkPlan builds a TWritePlan that takes the host and an optional TGPFont the caller has to keep alive for the whole run. BtnWatermarkClick ties these together, and crop, convert and pixel repeat the same pattern. ReadPosition shows the float error through the host and returns nothing, so the plan depends on a live host. I'm changing Check to take the sources and return an optional TJobPlan, with nothing meaning the check failed. The stored job, the checked flag, Run, Job(), BtnWatermarkClick and WatermarkPlan all go, along with the RunContext and WriteRun includes. A private MakePlan builds the plan from the sources and a checked TWatermarkJob.

I'm keeping the plan as data and not moving the old run loop into the base class. To do that, ReadPosition returns either the point or the message text. A file whose position is unreadable then gets a call that carries the error, and the shared runner probably shows it and stops there. That keeps the "end at the file that reaches it" behaviour without touching the host from inside the plan. The font becomes a shared_ptr captured by each text stamp call, so the lifetime rule from the old comment goes away. Each stamp call also records its routine name and settings: text or picture, x, y, opacity, origin and min-width. Callers that used the Btn functions or Job() still need updating. Tests should pin down that the bad-X message comes before Y's, that the run stops at the right file, and which routine is chosen for text versus picture marks.